The reference host, tavhost, only builds and runs on POSIX systems today. Its main file calls unistd functions directly, and so do the commands it runs. It reads its own path from /proc/self/exe, sets environment variables with setenv, changes into the script's directory with chdir, detects a terminal with isatty, and runs shell steps through popen with a POSIX shell prelude. We want tavhost to build and behave the same way on Windows. Scripts, terminal detection, the communication-program setup and shell steps should all keep working there, because hosts on Windows need the same reference tool.

The main file of tavhost calls the operating system directly in several places. SelfPath reads the /proc/self/exe symlink, which exists only on Linux. SetCommunicationProgram and main both call ::setenv, EnterScriptDirectory uses ::chdir and reports failure through strerror(errno), and main calls ::isatty on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO to decide whether input is interactive, whether to use bold headings and whether to show progress. None of these compile or work on Windows, and there is no single place where the platform differences are kept.

I plan to collect these calls in a small host system header (host/system.h) that declares SelfPath, SetEnvironment, IsTerminal and RunShell, with one implementation for each platform. The main file then keeps only portable code. The directory change is easy to make portable without any new helper: std::filesystem::current_path with an error_code does the job, and error.message() replaces strerror, so the diagnostic keeps its wording apart from where the reason text comes from. I could have guarded each call with #ifdef where it is used, the way the toolkit client now does for access(). But spreading those guards through main and the command files would repeat the same split many times, so one header is cleaner. IsTerminal takes the plain descriptor numbers 0, 1 and 2 so that the callers need no unistd constants. For PRO_COMM_MSG_EXE I pass self.u8string(), so a Windows path with non-ASCII characters reaches the environment as UTF-8. That matches the client side, which now reads the variable through u8path.

SelfPath still has to return an empty path on failure. Both callers depend on that: SetCommunicationProgram skips an empty path, and context.programs becomes the parent of whatever SelfPath returns. The shell command changes along with this. It currently builds a PATH prelude and an `exec </dev/null` line and decodes the wait status itself. RunShell has to keep the same contract: standard input cut off from the script, the built programs placed first on PATH, and an exit code in which a process killed by a signal reports 128 plus the signal number. It returns a negative value only when the shell cannot start at all, and the caller turns that into a Failure.

Tests should check the following. A script given by a relative path still runs in its own directory. A directory that cannot be entered prints the "cannot work in" message and returns kUsage. A PRO_COMM_MSG_EXE that is already set is left alone. A shell step reports its exit code and its output with trailing newlines removed. When output is not a terminal, headings are not bold and no progress is shown.